The printed route sheets, meaning the plan-and-profile sheet and the list-with-profile sheet, always use imperial units. The header line reads miles and feet of climbing. The profile's tick labels are the stored miles and feet. The axis titles say "DISTANCE (MILES)" and "ELEVATION (FEET)". Someone who has chosen metric units still gets imperial figures on paper, so the sheets disagree with what the rest of the program shows. These sheets should follow the scene's unit choice in the header figures, the tick labels and the axis titles. The profile's steps should also fall on round numbers in the chosen units.

Today RouteFigures in this file builds the header itself. It reads the cumulative distance of the last sheet point (or 0 when there are no points) and the track's Track_Climb. It formats them with "##0.0" and "####0." and appends the literal words " miles, " and " feet of climbing". DrawHorizontalLabels and DrawVerticalLabels print tick labels through Plain on the raw stored values, such as i * DistanceStep() and Base + i * a. DrawVerticalLabels also prints the two axis titles as fixed strings. FitSheetProfile picks its ticks without any idea of units. None of this consults s.units, so a metric user gets imperial sheets.

The header text is the same in the printed profile page's PageSetUp, which has its own copy of the miles-and-feet string. So I want one shared helper next to FitSheetProfile that takes the track and a UnitSystem. It converts through ToShown and uses UnitWord for the unit names. RouteFigures then keeps only the route number prefix and defers the rest to it. I keep the n > 0 guard inside the helper rather than dropping it. The other copy in PageSetUp read Pt(t, t.Track_Count) directly, and now it gets the guard too. In the same way, AxisTitle builds the name, three blanks and the upper-cased unit word in parentheses. In imperial it reproduces the current "DISTANCE   (MILES)" and "ELEVATION   (FEET)" exactly.

For the ticks I could convert the labels alone and leave the fit alone. That would print ugly values like 1.609 on metric sheets, because the steps are chosen round in miles. So FitSheetProfile gains a units parameter, passes it on to FitPage, and records it on the SheetProfile. The geometry stays in stored units. Calls like p.At(i * DistanceStep(), Floor) are untouched, and only the printed text goes through p.ShownDistance and p.ShownHeight. This keeps the curve, the grid and the name placement exactly as they were. Only the numbers and words change. Both call sites, Hard_Plan_Profile and Hard_List_Profile, pass s.units. The printed profile path's FitPrintedProfile gets the same treatment so that all the sheets agree.

One edge case is DrawVerticalLabels. It positions elevation labels by t.size() minus one times a character width. A metric label may have a different length from its imperial counterpart, but the offset is computed from the string actually printed, so it still lines up. Another is an empty track: the header must still read 0.0 in the chosen unit word rather than index a point that does not exist. Since ToShown for imperial should be the identity, imperial output must stay byte-for-byte what it was. That is worth checking against whatever FitPage does with units for the imperial case.

Other places probably need the same treatment. The command-line tool's track dump prints Cum_Dist, Elev and climb, and it should follow the tool's unit setting. Any remaining caller of FitSheetProfile or FitPage that I have not updated will fail to compile once the signature changes, which helps flush them out.

Tests should pin down several things. RouteFiguresText must give "X miles, Y feet of climbing" in imperial and kilometres and metres with converted values in metric. AxisTitle must produce the exact spacing and capitals. A metric fit must give tick labels that are round numbers in kilometres and metres. The imperial sheet output must be unchanged from before.